Mail the program generates itself, such as an out-of-office reply, fails when the user types the text as one long paragraph. The body goes out with that paragraph as a single line, declared 7bit or 8bit, and a line longer than a mail system accepts can be refused or broken by a relay. Generated mail should keep every body line within the standard length. Readers should still get the text back unchanged, and mail whose lines already fit should go out as it does today.

GeneratedMessage builds the body from the mail's text pieces. It converts undeclared non-UTF-8 text from Windows-1252 and tracks whether everything is ASCII. Each piece is dot-stuffed as it is pushed, and the footer line is appended to the output lines after the body. Nothing limits line length, so a paragraph with no line breaks becomes one huge line under a 7bit or 8bit header.

My plan is to collect the plain lines first, footer included, and then ask CodecTables::LinesFitMail whether any line is longer than 998 characters. If one is, and the content type is ours (not declared by the caller), the whole body goes through EncodeQuotedPrintableLines and the header says quoted-printable. Otherwise each line is dot-stuffed as before. Breaking only the long lines by hand would change the text the reader sees. Quoted-printable soft breaks let the reader join the lines back together. Encoding only when needed keeps ordinary mail byte-for-byte the same.

The footer has to join the body before the check, or it would escape encoding. Dot-stuffing has to wait until after the decision, because the encoder already escapes a leading "." and stuffing on top of that would double it. A caller-declared body is left alone, since we cannot change its transfer encoding. The support message and the queued-message path need the same treatment, which I am making there too. A test should check two things: every line of a long generated message stays within 998 characters, and an independent MIME parser decodes the text back exactly, including a leading dot and non-ASCII characters.